The comment above startRequest is wrong about which failures stay pending for the caller. It names only a null HTTP_CLIENT. The function can also leave pending an out-of-memory error from reserving local references, and a failure while attaching the completion. Callers need the complete list to handle errors correctly.

The current comment says that any Java exception raised along the way goes to the completion as (null, throwable) on this thread, and that only a null HTTP_CLIENT is left pending. The first thing startRequest does, though, is call EnsureLocalCapacity with kLocalReferenceBudget, and it returns at once if that is not JNI_OK. That leaves the OutOfMemoryError pending, and the completion never sees it. A failure inside attachCompletion also cannot go to the completion, because the completion may already be attached to the future. Handing it over a second time could call it twice.

I am fixing the comment rather than the code, because both cases are correct behaviour as they are. I will narrow the promise to exceptions raised while the request is built or sent, and name the three pending cases. Callers of startRequest probably need checking to confirm they test for a pending exception after it returns. A test should pin the null-client case and the build or send path that routes the exception to the completion.